In the delay calculator, turning the mouse wheel should step the focused output's distance wherever the pointer is. When the pointer rests over one of the distance entries, the line edit takes the wheel event first, so the dialog never steps the value. The wheel should act the same over the entries as over the rest of the dialog.

Today CDelayCalcWnd::wheelEvent finds the focused output. If there is none, it passes the event to SkinDialog::wheelEvent. Otherwise it steps distance_[k] with DistanceWheelStep, bounded by p_.maxDelay, then shows the value and selects the entry's text. That handler only runs for wheel events that reach the dialog. A wheel over a QLineEdit goes to the entry first and probably stops there. The ToolEntryKeys filter already watches every entry for keys and focus, so it is the natural place to catch QEvent::Wheel too. I'll give it an optional callback that takes the angle delta and swallow the event when the callback is set. That beats installing a separate filter or subclassing the entries, and other tools using ToolEntryKeys stay unaffected unless they register a callback.

The dialog logic moves into Wheel(int angleDelta), and wheelEvent and the keys callback both call it. wheelEvent now always accepts, even when no entry has focus, rather than passing the event to the base class. The header needs the new declaration, and the filter file needs QWheelEvent. A test should turn the wheel over a non-focused entry and check that the focused output's distance steps, stays within maxDelay, and that the entry under the pointer is unchanged.